Icon extraction is being changed so that starting up reads only a few kilobytes per module. It has to keep finding the right pictures when an icon's directory is long and the 32- and 16-pixel entries come after its sixteenth entry, not just near the front.

Today extractFirstIcon reads the whole icon resource when it is at most WholeIconBytes. For larger ones it reads the directory head, up to 6 + 16 * 256 bytes, and then only the entries chosen for the large and small sizes. I am reworking it to read just the directory and those two entries in every case. The risk is a directory read that stops early, for example one sized for a typical count of entries. That would quietly miss pictures further down and pick a scaled gray square instead.

The existing test FirstIconComesBackAtBothSizes only uses a short directory. So I am extending it with a long one: eighteen gray squares of sides 40 through 57 come first, then a red 32 and a blue 16. The test checks that the large result is red at (16, 16) and the small one is blue at (8, 8). That shows the entries past the sixteenth are found and used directly, rather than something downscaled from a bigger gray picture.